Reading a recordset allocates a fresh Variant, with a new string or byte buffer, for every text or binary cell of every row. Large results therefore churn memory, and streamed reads cost more than they should. Reading many rows should reuse one value's buffer instead.

Right now ColumnReader::read returns a new Variant for each cell. For text and binary columns that means building a new std::string or std::vector<std::uint8_t> each time. RowStore::add takes its Variant by value, so there is another copy on the way in. The Variant only offers text() and bytes() as const accessors, so a caller has no way to write into a buffer it already holds. I want Variant to expose a mutable "fill me" entry point, textToFill and bytesToFill. Each sets m_vt to VT_BSTR, or to VT_ARRAY | VT_UI1, and returns the held string or vector. If the alternative is already active it is only cleared, so its capacity survives. Otherwise emplace switches the alternative.

Assigning through the public factories would not do this, because fromText builds a new buffer every time. Around this, read has to write into a target Variant, with one scratch Variant per recordset. RowStore::add should take const Variant& and point at static empty values for spilled cells. It must not mutate its argument. A test should read many text rows into one Variant and check that the capacity is kept. It should also check that switching from bytes to text leaves an empty VT_BSTR, and that no stale contents remain after the clear.